Rendering an image into a bitmap the caller supplies goes wrong when that bitmap shares its pixels with a copy, as implicitly shared bitmaps often do. This matters for the parts laid out on the processor, such as the frame band and the texturize fills. The render must not write into the shared storage, because that silently changes the copy. The caller's bitmap should get exactly the pixels a plain render produces, the copy should stay as it was, and the two should no longer share storage.

The existing frame band and texturize tests compare what the kernels draw with what is worked out on the processor. Both go through `rendered()`, which always gets a bitmap of its own, so a render into a bitmap shared with a copy is never exercised. I suspect the CPU path writes through the output's pixel pointer without making it unshared first, so the copy receives the render too. Where that write happens in the render context still needs a look before I change it. The test itself should describe the outcome, not the mechanism.

I'll add a helper, `renderedIntoASharedBitmap`. It makes an RGBAf bitmap of the rect's size, takes a copy, renders into the original through `context().render(image, rect, out)`, and then checks two things: every byte of the copy is still zero, and `out.identity()` differs from `copy.identity()`. The zero check assumes a new float bitmap starts zero-filled, which I should confirm. The identity check makes sure the output really stopped sharing, not merely that the copy happens to look clean. If the render fails, the helper returns null pixels, and the caller asserts on that.

In both tests, for each shown rect or strip, I'll render the CPU image this way. The result must equal the plain CPU render exactly, with a difference of 0.0 rather than the 1e-6 tolerance used between kernel and processor, because it is the same path and the same data. The copy must be kept. Covering both the frame band and the texturize fills pins down the processor-laid images these two tests check.